Building a `Polygon` from an existing `Ring` that the caller wants to keep does not work: only a moved-in outer ring is accepted, so callers must copy by hand first. It should be possible to pass a ring directly and leave the source unchanged.

Today `Polygon` offers `Polygon(Ring&&)` for a lone outer ring, but there is no lvalue counterpart. The pair overloads do have one, `const Ring&` with `const std::vector<Ring>&`. So `Polygon p(ring)` with a named ring cannot bind, and callers end up writing `Polygon(Ring(ring))`. I want an explicit `Polygon(const Ring&)` that copies into `vertices` and then calls `snap_to_grid()`, just as the rvalue version does.

There is a second problem. The iterator-range template is completely unconstrained, so any two arguments of the same type are taken as an iterator pair. That can hijack overload resolution and turn a plain mistake into a confusing error deep inside the `Ring(first, last)` constructor. I'll constrain it with `std::input_iterator`, which needs `<iterator>`, so it only takes part in overload resolution for real iterators. Tests should check three things. Building from a const lvalue ring leaves the source intact and gives snapped vertices. The iterator-pair form still works. A non-iterator argument pair no longer selects the template.